When a transfer deletes mail that was already received and the host refuses the DELE, the mail stays on the host but its id is forgotten locally. The next unread-only transfer downloads that mail again. Received mail should stay remembered as long as the host still lists it.

In Pop3Receiver::Transfer, once the file is on disk, the fetched uids go into state. Then state.KeepOnly trims it to a set built from remaining plus the fetched uids. remaining probably holds only the mail that is meant to stay on the host. Mail picked for deletion, such as already-read mail under kDeleteReadFirst, is therefore dropped from state before its DELE is even sent. If the host answers -ERR, the mail is still there, but its uid is gone, so it counts as unread next time.

Rather than move the state save after the deletes, or patch state from each DELE reply, I build the kept set from the full listing in mails_. An id then drops out only when a later session's listing no longer has it. A deleted mail's id stays in state until then, which is harmless. A test should cover three transfers. The first receives uid-a. The second fetches uid-b, gets a refused DELE 1, reports "mailbox is locked", and writes only mail two. The third, unread-only, gets 0 mails.